LimiterEngine::processChunk is one long function. It handles input sanitising, levelling, oversampled limiting, the peak stages, output crossfades, metering, history and learning all inline. That makes each stage hard to read, reason about and change on its own. Split it into clearly separated stages, with the audio output left exactly as it is.

Today processChunk reads the atomics (integration mode, audition, audition-of-input) once per chunk and then runs every stage inline, sharing locals like channels, the wet pointer array and the crossfade targets. I want each stage as its own private member, called in sequence from processChunk. The per-chunk atomic reads stay at the top so every stage sees one consistent snapshot, and audition, auditionOfInput and integrate are passed only to the stages that need them. The sample type only matters at the host boundary, so only the reading and writing stages stay templated. The internal stages work on double chunks and can be plain members.

The wet pointer array is now rebuilt in several places, so a small helper returns it from preparedChannels. The mono case yields nullptr for the second channel, as before. Locals such as the truePeak, dither and bypass targets have to move into whichever stage uses them. A test should check that mono and stereo output is bit-identical to before, with audition, bypass and true-peak toggled.